Italic and oblique text in the desktop DX9 renderer loses ink at the sides. A glyph such as an italic "f" reaches past the laid-out box on the left and on the right, and today those columns are cut off. Only ink that rises above the box is kept. The letter should be drawn whole, including its rim. It should also stay exactly where layout put it, so that alignment and clamping to the viewport do not move.

Today the rasterizer measures only how far ink rises above the box. The constructor walks every glyph with FT_LOAD_DEFAULT, estimates the top from the outline's cbox, and sets `above` to the rim width plus the overshoot. The target is exactly contentWidth wide, so a glyph whose bitmap starts left of column 0 or ends past the last column gets clipped. The renderer likewise shifts the quad only by rowsAbove(). The cbox shortcut only tells about the top, and measuring sides the same way would mean more heuristics. So I render every glyph once, keep its bitmap and record the real ink extent on all four sides. From that I work out margins. The rim needs extra room past the ink, and the last row and column of a target never get rim, so right and bottom need one more. The drawing target then comes from a maker callback. It is asked first for the content size. If the margins are not zero it is asked again, larger. Either call can fail, which makes draw() return false.

The renderer has to subtract columnsLeft() from x after clamping, just as it already does for rowsAbove() on y. The texture size also has to cover both side margins. The text object probably needs to expose the columns count.

The test should pin that the texture's imageWidth stays at the content width while the texture grows on both sides. It should also pin that the drawn ink's first and last screen columns equal 100 minus left plus 2 and 100 plus width plus right minus 4. That shows the letter stayed in place and was not clipped.